In the Cp editor, the stretch bounds U1, U2, L1 and L2 can only be chosen as face indices with the spinners. Nothing says where a face lies on the chord, so hitting a chosen x/c is guesswork. The plot also has no chord numbers along its bottom. Its Cp axis always stops at 0.5, so in compressible cases the stagnation peak near 1 or above runs off the bottom.

I want to be able to type an x/c for each bound, and the nearest face should be used. Each bound should always show its face's x/c. The plot should label the chord and show the full Cp range down to the stagnation value.

At present `redrawPlot` builds its scale with `cpScaleFor(ed_.scaleCpMin())`. That scale has a fixed bottom of 0.5, and `plotMapping(W, H, scale)` spreads the span over 0.98 H. The vertical grid lines run from `m.py(0.5)` up to `cpTop`. The lower-surface stretch bar is also anchored at 0.5. Any Cp above 0.5 falls below the canvas, and at transonic Mach the stagnation value exceeds 1, so the leading-edge peak is cut off. The chord has no tick labels at all. The bound spinners hold face indices, and the only hint of position is the red bar on the plot.

For the scale, I add an overload `cpScaleFor(cpMin, cpMax)` and leave the one-argument form alone. Other callers and the existing row logic keep their behaviour. `CpScale` gains a `bottom` field that defaults to 0.5. The overload lowers the bottom only when the largest Cp plus 0.05 would pass it. It rounds up to the next tenth and recomputes `cpSpan` and `nGridLines` to match. The editor needs a `scaleCpMax` over `cpCur` to feed it.

`plotMapping` gets a `bottomRoom` argument that defaults to 0, so other users are unaffected. The dialog passes the font height plus 4 pixels, which keeps room for the chord numbers. This means fetching the normal font before the mapping is built, not inside the drawing block. Everything that hardcoded 0.5 must use `scale.bottom` instead: the vertical grid lines and the lower stretch bar. The chord numbers go at every 0.2 just under `m.py(scale.bottom)`, and an "x/c" title sits at 0.9.

For typed bounds, I put a text field beside each spinner, which turns the bounds matrix into three columns. The new IDs `ID_U1_X` to `ID_L2_X` run in the order U1, U2, L1, L2, the same order `setBound` uses for `which`. One handler can then compute `FXSELID(sel) - ID_U1_X` and index `w_.boundX` directly. The fields are stored in that order even though the layout puts the "last" row above the "first" one, so the indices `2*s+1` and `2*s` need care.

The handler asks the editor for `faceNear(which, x)`. That searches only within `boundRange(which, …)`, so a typed value can never produce a bound the spinner could not. Out-of-range or garbage text (`FXDoubleVal` gives 0) just snaps to the nearest allowed face. I reuse `setBound` rather than writing bounds directly, so the typed path behaves exactly like the spinner path. After that, `updateControls` rewrites every field with `"%.4f"` of the actual face's `xMid`. The user sees the snapped value, and spinner changes update the field too. The fields must be disabled at start-up and must join the enable/disable list alongside the spinners, so only the current surface in correction mode 1 is editable.

The test should type "0.5" and Return into the U1 field through real key events. It should then check that the first bound equals `faceNear(0, 0.5)` and lies near 0.5. It should also check that the spinner shows the same face and the field text matches its `xMid` to 1e-4, and finally restore the bound. Because the Cp axis can now stretch differently, the critical-Cp blue line may cross the box where the existing test counts blue pixels. That test should subtract the blue pixels of that one row rather than assume the line misses the box.